Every BY group's threaded passes (levelization, level combinations) run on the step's full worker count, even when a group has only a handful of rows. Small groups then pay thread startup and coordination for no gain. Each group should use only as many workers as its rows and values keep busy.

Today ZLevCtx carries a single `workers` count. It is filled from the step's PassWorkers, and both levelizeThreaded and threadedCombinations read it directly. Nothing in that path looks at how many observations the current BY group has, so a group of ten rows spreads over every thread. The host can report a group's observation count before the first row is read, so I can size workers per group. I will keep the step's count, which the memory plan may still lower, separate from the group's count. That means the context gains a `groupWorkers` field next to `workers`. Its default is 1 << 30, which is effectively no cap, so contexts that never set it behave as they do now.

I could overwrite `workers` with the group's count, but I keep both for two reasons. The one-thread note and `threaded` decision should still reflect the step's setting. Also, zlevpassworkers can then tell when the group's size, not THREADS, is what limits a pass. If the row count is unknown, I pass -1 so groupWorkers falls back to the step's workers. Tests should check that a small group runs single-threaded, that a large one keeps all workers, and that setting _TESTTHREADROWS restores full workers so the existing small-data threaded tests still exercise the threaded passes.